When sending a held letter with POP3 identification turned on (SMTPIdent), the rules open their own POP3 session first. If that server sends a line nobody asked for while the letter is going out, the session's replies no longer line up with its commands. Ending it then with QUIT would read the stray line as QUIT's answer and pass the problem over. The wanted outcome: that session ends without QUIT, SendMail reports failure, the user is shown the failure with its own text, and the POP3 client ends up disconnected.

In the identification flow, the rules log in to POP3 as alice and run STAT, then send the letter over SMTP, then end the POP3 session. On the failure path, the existing test AFailureIsToldAndThenItsOwnTextAndEndsTheOwnPop3Session already expects two MessageDlg texts and a disconnected client. The case with no cover is the POP3 server speaking unasked. A line like "+OK surprise" arriving during the SMTP transfer probably sits unread in the socket. A plain QUIT would then take it as QUIT's reply, and the session would look cleanly closed even though its exchange is out of step. The POP3 client seems to be gaining the same stance elsewhere: in the STAT tests, a reply that is not the answer to STAT now ends the session without QUIT and raises EmsServerError or EConvertError.

I mean to do the same for the rules' own session. Before quitting, the client checks for unread input. If there is any, it treats the session as broken, closes the socket without QUIT, and raises a server error whose text says the replies no longer match the commands. The rules then report it the way they report other failures, as a first notice followed by the error's own text, and SendMail returns false. Another option is to drain the stray line and send QUIT anyway. I reject it, because after an unasked reply nothing the server says can be trusted to belong to our command.

The test has to get the timing right. The fake POP3 server waits 300 ms after the STAT reply before sending the surprise line. The SMTP server waits 800 ms before answering the text with 250, so the stray line is already waiting when the session ends. Then the test pins down the following. SendMail returns false. Both fake servers finish with no errors. The POP3 server sees its connection closed and has nothing unread, which means no QUIT reached it. Exactly two dialog texts appear, and the second contains "no longer match the commands". Finally, pop_.Connected() is false.